The error values that SendReqRespTosk returns today are function-local static Error objects, reached through accessor functions. Callers and tests must call those functions just to compare an error or to build one. The same holds for the queue-full error and the request-failed error. I want these error identities to be plain compile-time constants that callers can check with Is(). Each one should keep its exact message text.

Today the sync client defines ErrSubscriptionFailed, ErrPublishingFailed and ErrRequestTimedOut. Each returns a reference to a lazily built static Error. SendReqRespTosk fails with these values, and callers recognise them with Error::Is. The header now declares these three as inline constexpr ErrorKind constants, kErrSubscriptionFailed, kErrPublishingFailed and kErrRequestTimedOut. So the three accessor definitions in this file go, and the three Fail calls pass the kinds directly. The early subscription failure, the publish failure and the time-out are the three sites. This relies on Fail accepting an ErrorKind and turning it into an Error whose text is the kind's text. The updated tests build Error(kErr...) and expect the same What() strings, so the messages do not change.

I considered keeping the accessor functions as thin wrappers, but that would leave two ways to name one error. The other files are moving the same way: the scheduler's queue-full error and the response's request-failed error become kinds. There Error::Format replaces Wrap plus fmt::format. Tests should pin down three things. The time-out result must satisfy Is(kErrRequestTimedOut), with What() equal to "request timed out". The not-connected cases must yield the publishing and subscription kinds. In the prime client, Is() should match exactly the expected kind and no other.